The benchmark tree builder only makes empty .avi files. That is no use for timing the quick add's new reading of duration and codecs, because empty files have no headers to read. The tree should be able to hold real video files, so that the reading path can be measured on content like a user's.

Right now makeVideoTree creates folders × filesPerFolder .avi files by opening each path write-only, which leaves them empty. The quick add benchmark can still time scanning names from such a tree. But the quick add now has a box that reads each file's headers, and on zero-byte files that reading would probably fail early, so its timing would mean nothing. I'll give the function an optional source path, copyOf. When it is empty I keep creating empty files; when it is set, each .avi is a QFile::copy of that sample. The folder and file naming stay exactly as they are, including the accented characters and the apostrophe.

The default argument goes in the header, so the existing call with 100 folders of 100 files keeps producing empty files and needs no change. The new benchmark call passes the sample divx_mp3.avi from the test data and builds 10 folders of 100 files. I don't check whether the copy succeeds. If the sample path is wrong, the "quick add stored N films" count printed after the run is the place to catch it.